An orientation request can only take its image and scene points from files named in the request. A script that already holds these points in arrays has to write them to temporary files first, only for the run to read them back. Callers should be able to pass the image points, the scene points, or both directly in the request. When they do, the points should be read exactly as the matching file would be: the same corrections, the same uncovered-point report and the same identifier pairing. The file name should then be ignored.

Today `LoadInputs` always reads from names. On the calibrated-lens path it calls `ReadCalibratedImagePoints(run.ImageFileName, …)`. On the correction-table path it calls `ReadImagePoints(run.ImageFileName, …, g.CorrectionTable, g.ImageCentreX, g.ImageCentreY, &run.UncoveredPoints, &imageIds)`. The scene always comes from `ReadScenePoints(run.SceneFileName, …)`. `TakeRequest` copies the three file names, but no points, from the request into the run.

The request now carries optional in-memory point sets, and the coordinate readers have overloads that take them. So I give the run two non-owning pointers and set them in `TakeRequest` from `request.imagePoints` and `request.scenePoints`. A pointer is null when the request has no points.

Each read site then picks the in-memory overload or the file overload with a conditional. The call stays inside the existing `Concerning(..., FailedInput::kImage / kScene)` wrapper, so a bad array is reported as a failed image or scene input, just like a bad file. The uncovered points and the identifier vectors fill the same way, so `PairInputs` needs no change.

The calibrated path also needs a `ReadCalibratedImagePoints` overload that takes the in-memory points. It isn't in the header excerpt I have, so I need to check that it exists or add it.

I chose pointers over copying the points into the run because the request outlives the run in `TakeRequest`'s use. I still need to confirm that lifetime, since a copied run would otherwise dangle.

The readers already refuse non-finite values and empty, repeated or miscounted identifiers, and their tests compare memory with file output. A further test at this level should check two things. First, a request with in-memory points and a missing file name orients the same as the file-based request. Second, a bad array surfaces under the right failed input.